When a site turns on report (FR3) layouts for checks or kitchen order slips, receipt printers should get the whole rendered slip in one job: the printed image of the layout, then the paper cut. The cut should be the site's own command when "05 Kesme Komutu Gonder" is set, and the standard one otherwise. If the check printer fails, its configured alternate should receive the same job. Check lines should count as printed only after a printer has actually accepted the job. This path needs tests that hold it in place, the same way the text path is tested today.

The check printing tests cover only the text path today. The closest one, gatesAndLayoutChoice, asks which FR3 name to use ("Adisyon2.FR3:1", then "Adisyon.FR3:1") and counts printed lines. Nothing runs a report layout through to a printer. CheckPrinter already has a reportLayouts hook, and the layout printer is built from a services struct: runnerServices, the raw PrintJobRunner, and either a kindOf callback or a printers list. I want tests that drive that hook end to end, both for order slips and for checks.

The first worry is whether the slip's data reaches the layout at all. An image that renders with empty bands would look fine byte-wise. So I print the same order slip with one row and then with three. I walk the GS v 0 raster slices, reading the width from bytes 4–5 and the row count from bytes 6–7, then skipping 8 + width × rows to the next slice. I sum the heights and require the three-row image to be more than 60 dots taller. Each print has to add exactly one job to the recording service, addressed to MUTFAK. That job must start with a raster slice and end with PageCutBytes, because "Siparis Ciktisi FR3 Aktif" is on and the site cut applies.

The cut travels inside the same job rather than being sent as a separate raw job afterwards. A separate job could fail on its own or be interleaved with another station's output. It would also break the rule that lines are marked only once the printer took everything. One job also means one connection, which the network test checks with sink.connections == 1.

For the alternate printer I set the check slot to ADSPRN with YEDEK as its alternate and make both fail. The outcome must be Failed, with no lines marked. When YEDEK is then set to deliver, the outcome is Printed, two lines are marked, and the result names YEDEK. The recording service keeps only delivered jobs, so there must be exactly one, to YEDEK, raster-first and ending with Report::EscPosCut(). No site cut is configured there, so the standard cut is expected.

The most realistic case uses SystemPrinterService and a PrinterSink with the shipped default layouts. The first assigned printer is a socket on port 1, which nobody listens on. The failure reason must contain that printer's URI, and nothing is marked. Moving the assignment to the sink must then mark both lines. The job starts with GS v 0 at 72 bytes (576 dots) wide and ends with either the site cut or EscPosCut, depending on the data row. The image without the cut is compared byte for byte against a stored check-raster.bin. That is fair only if rendering depends on neither the database nor the cut choice. I run it on sqlite and postgres with both cut settings to confirm it. VELMORA_WRITE_EXPECTED regenerates the file when the layout intentionally changes. Fixed prices with two VAT rates (10 and 20) give the breakdown real content.

Outside this test file, the check print window should get the same layout printer through a factory in ReportWindows, probably built from TextOutput's printer list to decide receipt versus page printers. The window test gains a report-layout row that expects a raster job ending in the standard cut. I still need to look at how the printer kind is chosen when no kindOf callback is given.